Filtering and locating rows by text compares each value through a freshly built string. That means every row's text gets copied on every comparison, even when the value already is a text. Scanning large datasets should compare texts in place, without per-row allocations, and give the same results.

Right now textForm returns a std::string: an empty one for Null, otherwise Variant::toText. filterAccepts and LocateKey::matches call it once per row and per comparison, so a text value is copied just to be compared and then thrown away. The only real need is a read-only view. I want a helper that takes a callable and hands it a std::string_view. For a text value, the view points straight at the string held inside, which Variant::textValue exposes through get_if. For Null it is an empty view. Only other types fall back to a textForm temporary, and that temporary stays alive for the duration of the call. Simply returning a string_view from textForm won't work, because the converted non-text case would dangle. Passing a callback keeps lifetimes correct without needing an owning variant.

The results have to match the old textForm exactly. Null and an empty text must both compare equal to "", and numbers and dates must still go through toText. equalsIgnoreCase has to accept string_view arguments, so that needs a check. Tests should compare filter and locate results before and after for text, Null, numeric and date fields, including case-insensitive locate on non-ASCII text.